Help > 目次 (table of contents) should open the user manual inside the program's own window rather than leaving the user without help or sending them elsewhere. Qt's built-in dialogs and buttons should also appear in Japanese, matching the rest of the UI. The screenshot tour should capture this manual window so the documentation images stay current.

The screenshot tour currently goes through key creation, filling in the form, attaching, saving, quitting and reopening. It stops after the reopened form's screenshot and checks the first form value. It never reaches the help menu. Once the manual window exists, I want the tour to trigger the kCmdHelpContents action on the reopened frame, wait until a visible ManualWindow top-level appears, and save a shot of it. The window probably loads manual.html from the program directory. The test's program directory is a scratch location, so I copy docs/manual.html there from AMBRINE_SOURCE_DIR first, but only if the file is not already present, so that copy_file does not fail on a rerun.

Opening the window may be asynchronous. So I use SpinUntil over QApplication::topLevelWidgets() instead of assuming the window exists right after trigger(). I assert on the result, which stops the test cleanly instead of taking a shot of a null widget. The test's main() must mirror the real main() by calling InstallQtTranslations after QApplication is constructed, or the manual window's Qt-provided strings would show in English in the screenshot. The real main() still needs checking to confirm it makes the same call.